The command-line and operation classes (erase, wipe, copy, history, certificate, progress printing and summaries) print user-facing text that is not marked for translation, so Korvane's CLI output can't be localized. Each of these classes should expose Qt's translation context so its strings can be translated.

These classes, EraseFilesOperation among them, are plain C++ classes and not QObjects, so they have no tr() of their own. Their messages probably go out as raw string literals today, and lupdate would have no class context to gather them under. Making them QObjects just to get tr() would add moc, a vtable and object semantics to value-like types such as DiskCopySummary and HistoryEntrySummary. That cost buys nothing here. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives each class a static tr() under its own name as context, so I add the include and the macro to each class.

Subclasses like EraseFilesOperation get their own macro even though DestructiveOperation has one. That way their strings sit under their own context instead of the base class's. The string literals in the .cpp files still need to be wrapped in tr(), and plural counts should use the %n form. A test should check that a class's tr() returns the source text when no translator is installed, so output stays unchanged.